When a learner files a complaint about a question from the exam results and sending it fails, the text they typed is lost and the error does not reach them in place: the complaint dialog is gone. Composing the complaint is the effort, so a failed send should show the learner why, then bring the complaint dialog back with the same text, so they can try again or copy it out. Cancelling ends it as before, and the pressed result column must still be released whatever happens.

Today TResultControl::Up shows the complaint dialog once. If it is accepted and fDataModule exists, it calls InsertComplaint and shows Tr(35) on success. If InsertComplaint throws a TTavelkoError, the exception leaves Up. The local TFinally guard still resets the down index, but the dialog and the learner's message are dropped. Whatever catches the error further up probably reports it, but it cannot offer the text again.

I'll wrap the show-and-send step in a loop. While ShowComplaint returns Accepted and fDataModule is set, try InsertComplaint. On success or a false return, leave exactly as before, with Tr(35) shown only when it returns true. On a TTavelkoError, show error.Message() through TMessageBox and go round again, so the same dialog object reopens. I still need to check that the dialog keeps its text between showings rather than clearing it, because that is the whole point. I compute the base id from GetBaseIndex once, before the loop, so retries send the same id.

Only TTavelkoError is caught. Other exceptions still propagate, and the scope guard still releases the column. While touching the guard, I'll use Qt's qScopeGuard instead of the file's own TFinally template and delete that template, since nothing else here needs it.

Edge cases: cancelling after a failure ends the loop normally. A missing fDataModule exits without sending, as now. fDownIndex of zero or less still returns early.

A test should pin down several cases. When InsertComplaint throws once and then succeeds, the dialog is shown twice with the same message, the error text is shown once, and Tr(35) is shown once. Cancelling after a failure sends nothing more. In every path, the down index ends at -1.